The warehouse list file is defined as Windows-1250, but nothing guarantees that the loader keeps reading it that way. A file saved as UTF-8 must be decoded byte by byte as Windows-1250, with no guessing and no switch to UTF-8, and a test should lock this behaviour down.

loadWarehouses already turns Windows-1250 lines such as "02 Sklad č.2" into the expected shownText, and it throws Error when the file is missing. What nothing checks is what happens when the input is not valid Windows-1250 text in the usual sense. A loader that guesses the encoding, or a later refactor to a default or BOM-sniffing decoder, would quietly show such a file correctly and hide the fact that it breaks the format. I still need to look at how the decoder is set up, and whether any byte-order-mark or UTF-8 detection is active. I want the loader to do exactly what the format says, not to work around a wrong file.

The test writes "01;Kojetín" as UTF-8 bytes with CRLF and checks the first entry. Under Windows-1250 the bytes C3 and AD become U+0102 and a soft hyphen U+00AD. So shownText has to equal "01 Kojet\u0102\u00adn" exactly. This also checks that the trailing CR is dropped and that the code and name are joined with a space.